Merging duplicate contacts loses photos. The merge keeps the first contact of a set and deletes the others, and a photo that belongs to a deleted contact goes with it. If the contact that remains had no photo while one of its duplicates had one, the person ends up with no picture at all. A merge should leave the surviving contact with a photo whenever any contact in the set had one. The kept contact's own photo stays if it has one, and otherwise it gets the first one found among the others.

Today ContactMerge::write builds one SQL batch. It updates the kept row in _contacts with the merged fields, then adds a delete for each other id. It never touches the photo table, so a photo keyed by a removed contact's id is lost. Only the kept contact's own photo lasts through a merge, and only if it already had one.

I plan to put the photo handling inside that same batch so it stays one statement run. Before each delete, I move the other contact's photo row to the kept id, but only when no row exists yet for the kept id. Because the loop walks ids in order, the first photo in the set wins, and a photo the kept contact already has is left alone. I prefer this to reading through PhotoStore and writing back from C++, because the move then succeeds or fails together with the rest of the merge, and the whole merge becomes one undo step. The photo table may not exist in a book that never stored a picture, so the extra statement goes in only when db.tableExists(PhotoStore::tableName()) is true. What happens to photos of later duplicates that lose out still needs a look. If PhotoStore rows aren't removed along with their contact, they may be left behind.

The test in ContactMerge's suite should cover every combination for a pair. OnlyTheOther means the kept contact takes the other's photo. Both and OnlyTheKept mean the kept contact keeps its own. Neither means no photo. In every case the removed id must have no photo afterwards. I write this as a parameterised test on top of ContactMergeBook. It adds two identical "Ada Lovelace" contacts, finds them with DuplicateFinder, and stores decoded PNGs of different sizes and colours so that kept and other compare as different. Then it runs read, merged and write, and compares photos.photo(ids[0]) to the expected ContactPhoto.

For this I need PhotoDecoder, PhotoStore and the test-image helper in the test file. The test names come from each case's name field, so a failure says which case broke.